The index page cache exists only as one process-wide instance, and it writes changed pages straight to a file handle at a fixed offset. Tests and services cannot give files their own cache. A file cannot discard its cached pages while it stays open, for example when another process has written the file or a failed change has been rolled back. We want caches that can be created and passed to files, with a shared default, and a way to reset an open file's pages so the disk is the truth again.

Today `PageCache` has a private constructor and is reached only through `instance()`. `addOwner` takes an `IndexFileHandle*`, and `writeBack` works out the byte offset itself as `(pageNumber + 1) * kPageSize` and calls `writeAt` on the handle. So the cache knows the file layout and writes behind the file's back. That stops working once each change becomes a journaled transaction: the file has to decide what happens when a page leaves the cache. I am replacing the handle with a small interface that has one method, taking a page number and the bytes. The file implements it and keeps the offset arithmetic. The interface gets a protected non-virtual destructor because the cache never deletes a store. With this, the cache no longer needs `file_lock.h`. I am also making the constructor public, with a capacity overload and copying deleted. A free function returns the shared default for callers that are not given a cache.

`removeOwner` currently frees the owner's pages and erases the owner in one step. I am splitting off the freeing part as its own operation, which leaves the owner registered and clears its `writeBackError`. A rollback, or a reader that sees another process's commit, should not go on reporting an old failure. This has to handle an unknown owner quietly. Every use of `instance()` still needs a look and has to move to an injected cache or the default. Tests should check these things: two caches stay independent; dropping pages discards changed pages without calling `writePage`; the owner stays usable afterwards; the error is reset; `removeOwner` still erases the owner.